The main window class carries the guide, version history and contact tabs as setup methods on itself, next to the rename and rules tabs. Everything hangs off one large class, and each tab's widgets sit as window members. The informational tabs have no shared state at all. They should be standalone widgets the window creates and adds, with the same look and content as today. The recovery button on the contact tab should also be findable by object name, so tests and later wiring can reach it, while staying disabled.

Today this file defines MainWindow::setup_guide_tab, setup_history_tab and setup_contact_tab. Each one builds a layout on a member QWidget (tab_guide, tab_history, tab_contact) that setup_ui created as a plain QWidget beforehand. The guide tab is a QTabWidget of guide panels. The history tab parses the change log through a QTextDocument into VersionEntry items and lays them out under a banner. The contact tab builds a scroll column with product lines and a disabled "cứu hộ" recovery button. None of these reach the engine, the rules manager or any other store, so tying them to MainWindow only adds to its size.

The rename and rules tabs are becoming their own widgets that take a ShellStores bundle. The information tabs need even less, so I make each one a QWidget subclass: GuideTab, HistoryTab and ContactTab, each with a parent-taking constructor. The body of each setup function moves into its constructor and the layout is parented to this. The file's own header becomes the new info tabs header in place of main_window.h. setup_ui then constructs them directly, and the setup_*_tab calls go away. I could have kept free functions that fill a given QWidget, but real types let tab_guide and its siblings be typed members and match the RenameTab and RulesTab pattern. This is also why the header needs the three class declarations.

The recovery button stays disabled, because the recovery tool is not in this build. I give it the object name btn_temp_recovery so a test or later launcher code can locate it by name rather than by walking layouts. This replaces the old comment. Nothing else in the bodies changes: margins, fonts, strings and helper functions in the anonymous namespace stay as they are. Layout construction is the only point of contact with the old members.

Other places need a look. main_window.h should drop the three setup declarations and retype the member pointers. Any remaining references to these tabs as setup methods should be removed. A test should construct each tab on its own without a MainWindow and check three things: the guide tab holds its inner QTabWidget pages, the history tab shows its banner, and a QPushButton named btn_temp_recovery exists on the contact tab and is not enabled.